When a program sends the plot device more points than it can hold, the plot command reports success and leaves a curve on the plane with no data, or the allocation failure escapes the command altogether. The program thinks the plot worked. Such failures should come back as status 90 ("Internal error, failed to create external-buffer"), with no half-made object left behind. Separately, a program stopped while a huge series is being copied has to wait for every point to be copied and drawn. The command should end early with the "stopped" status (25).

Today the series commands copy points in two ways. Some go straight into the object's own array through AllocPoints: two vectors in PairPointsInto, and a single vector inline. Others build a std::vector and then call SetPoints: scalar pairs, and the polar path through PairPoints or IndexPoints. When AllocPoints returns null, PairPointsInto returns true and the single-vector path returns 0. SetPoints' result is ignored everywhere. A std::vector resize that throws std::bad_alloc is not caught in RunPlotCommand at all. FinishPlot returns nothing, so a failure while laying out the committed points cannot reach the caller either. Every one of these paths either pretends to succeed or lets the exception escape.

I'll make each allocation point report the memory status. PairPointsInto becomes an int returning 0, the bad-operand status, or 90, so the caller can pass its value straight through. There is one edge to respect: AllocPoints for zero points may legitimately return null. An empty vector is not a memory failure, so the check must be "null and n greater than zero". Both SetPoints calls get checked. Around cmd->Execute I'll catch std::bad_alloc, free the object's points and set 90. That covers every vector the commands build without touching each one. The existing cleanup, which removes a freshly created plane left empty, then runs as it does for a bad operand. FinishPlot has to become bool in the figure. A failure there maps to 90 only if nothing else failed first, so an earlier status is not overwritten. The figure's own block readers, ApplyPlotBlock, ReadPlot2d and OnDevicePlot2d, need the same treatment, and they probably want their own local copy of status 90.

For stopping I considered polling after Execute only. That still copies tens of millions of points before noticing. Passing a flag through Execute would change every command's signature. Instead, RunPlotCommand records ProgramStopBroadcasts() once, before the series loop. A thread-local holds that count for the copy loops. A small helper compares the current count every 65536 iterations, when the low 16 bits of the index are all set, so the check costs almost nothing. When the count has changed, the helper throws a private tag type, which RunPlotCommand catches like bad_alloc, setting status 25. Throwing also unwinds out of the nested loops without threading a return value through PairPoints and IndexPoints.

One more check goes right after Execute. A stop that arrives after the last sampled index, or during a small series that never reaches 65536 points, should still keep the points from being laid out and drawn. A stop broadcast before the series loop started is not counted, because the baseline is taken at that moment.

Freeing points on both exception paths keeps to the rule that no object exists without its points. I also need <new> for bad_alloc and the stop-probe header.

Tests should pin down several things. First, a series too large for the available address space yields 90 and no object holding partial or empty data, whether the failure happens in the command's copy or in the figure's block path. A child process with a limited address space is probably the way to force that. Second, zero-length vectors still succeed. Third, a stop broadcast during a long copy returns 25 and leaves nothing drawn. Finally, the mutated transfer blocks should still never crash now that parsing can throw bad_alloc.